The comments in the object description header describe the model line's right-hand side as a "specification" and write the line as "name=spec". Every other line is described with "key=value" wording. The model line should be described in the same value terms, so readers don't think it has a separate format of its own.

The header documents ObjectDescription and ParseObjectDescription. The struct comment says it keeps "the model line's specification (its case kept)", and the parse comment gives the first logical line as "name=spec". The same comment writes ordinary lines as "key=value". This suggests the model line's right side is a different kind of thing, when it is probably just the value half of a name=value pair. I want the wording to match across the file, so I'll call it the model line's value and write the form as "name=value".

This only touches comments. Parsing, the case handling, section continuation and the dropping of keys before the first section all stay exactly as described. No test is needed. I should still grep for the field that holds this string, and for other comments elsewhere that say "spec", so the terms stay consistent. I won't rename any identifiers here.